Every call record carries fields that only the precise parser ever fills: the call's form, the receiver class, the object name, and the inner call it goes through. Most calls are a plain name, and the statement parser's calls always are. Yet every call pays for these empty fields. That is a lot of wasted memory on large sources. Calls with nothing special to record should cost no more than the statement parser's, and call resolution must link exactly as it does now.

Right now ST_CALL holds form, receiver, object and through inline. Find switches on call->form, and in the CALL_MEMBER case it reads call->receiver, call->through and call->object. FindThroughResult starts from call->through. Once these move into a separate record, reached through a pointer that is null for a plain call, the lookup code cannot read them directly anymore. The switch should go through a small accessor that gives CALL_PLAIN when the pointer is null. FindThroughResult has to guard against the null pointer before it reaches through.

Inside the CALL_MEMBER branch I can dereference the record without a check. CallForm only returns CALL_MEMBER when the record exists, so any plain call falls through to the default handling. I considered keeping the fields and packing them tighter, but a separate record that most calls simply go without saves the most. It also lets the statement parser leave the pointer at its zero default.

The precise parser should allocate the record only when form, receiver, object or through has something to say. The test fixtures need to own their form records, for example in a deque so the pointers stay valid. The dump code and the statement-parser test that clears form need updating too. Tests should confirm that receiver, data-member and through-result lookups resolve exactly as before. A call with no record should behave as CALL_PLAIN and never be read through a null pointer.